The voucher-lookup and tree-lookup benchmarks report only timings. Nothing shows whether memory grows as runs repeat, so a leak or an unbounded cache in the dialog or data layer goes unnoticed. Each measurement should also report the process's peak resident memory after the first run and after the last, with the relative change, so growth across runs is visible next to the timings. The "largest vs smallest" per-row growth lines should keep the same meaning and goal, but be worded and computed the same way as in the other benchmarks.

Today `Mide` runs the load, the bare read and the raw read in turns through `bench::takingTurns` and returns the three summaries in a `Par`. `main` prints each `Par` with `Imprime`. At the end it computes the per-row growth between the smallest and largest sizes by hand: median divided by `filas`, then a percentage, with a 20% goal on the load and a bare report for the read. Nothing in this flow looks at memory, so a component that keeps rows or cached state from one run to the next only shows up, if at all, as slowly drifting times.

The shared bench header is gaining a `PeakMemory` type. It resets the peak on construction and records VmHWM after each round when `takingTurns` is passed a pointer to it. I want this benchmark to use it the same way the others do, rather than reading `peakMemory()` around the loop myself. Construction matters. `PeakMemory` resets the peak when it is built, so it has to be created just before the measurement it belongs to, one per measurement. If it were created once at the top of `main`, the tree measurement would inherit the voucher measurement's high-water mark. So `Mide` takes a `PeakMemory &` and forwards its address to `takingTurns`. The caller owns the object and prints it after `Imprime`, indented under that block.

This moves the voucher `Imprime` inside the scope where `cruda` and `pico` live, so the memory line follows its timings. That is harmless because `comprobantes.back()` is the same entry either way. The `Cruda` object is built before `pico`, so its own setup cost is not counted in the peak. That is probably what I want, since the question is growth across runs rather than absolute footprint. For the tree lookup, `pico.print` goes after `Imprime` and before the goal line.

For the growth lines, `printGrowth` takes two summaries with their unit counts and an optional goal as a share. I pass 0.2 for the load, which matches the old `grande <= chica * 1.2` check, and no goal for the bare read. Holding references to `front()` and `back()` keeps the calls short. `printGrowth` guards against zero units. The old code divided directly, but `filas` should not be zero in practice.

To check the result, I run with a couple of sizes and confirm a peak memory line after each lookup block. The first and last values should both be positive, and the run count should equal `runs`. With an artificial leak in the load, the percentage should rise clearly. The growth lines should give the same percentages as the old hand-computed ones on the same data.